Remaining-life planning evaluates the safe pressure of a grown defect at many depths per defect and method. Each call redoes work that does not depend on depth, which makes planning slow. It should be faster, with results bit-for-bit identical to today's.

Today, PlanJob's remaining-life callback copies the defect's MethodInput, sets the new depth and calls SafePressureOrThrow, which goes through SafePressureAt. That rebuilds all the method's terms on every probe of the search. Only depth / wall changes between probes. Flow stress, the front factor (2 S t / D for both B31G forms, 2 t S / (D − t) for DNV) and the bulging factor are fixed per defect and method.

I will build a per-method object once from the input at depth 0, keeping the front factor and bulging factor. Its call evaluates the closed form in r. I won't cache or approximate inside SafePressureAt, because the results must keep their exact bits. So the front factor has to be computed in the formulas' own left-to-right order. The fast path runs only when the terms exist at depth 0 and 0 ≤ depth < wall. B31G's long form has no bulging factor and uses front·(1 − r). Any other depth, or a result that is not finite and positive, falls back to SafePressureAt. The throw message now needs the depth passed in, so OrThrow splits from SafePressureOrThrow. The test should compare bits across random defects and the edge cases: depth 0, depth −1e-9, depth equal to the wall and just below it, zero length, negative SMYS, missing SMTS, and a wall thicker than the diameter.